Activity lists show each row's time of day again on every repaint. Today each call resets the zone on one shared formatter and formats the text anew, which costs real time in long tables. The short-time pattern is also fixed the first time it is used, so a later locale change may not show up. I want time-of-day texts to be cheap when asked for again and again. They must still follow the activity's own zone, or the system zone when the activity has none. A change of the system zone or of the locale must show at once, with no restart.

Right now `timeOfDayStringInTimezoneWithDate` goes through `timeOfDayFormatter()`. That is a static formatter whose pattern comes from `dateFormatFromTemplate("jmm", currentLocaleIdentifier())` and is fixed when the formatter is first made. Every call then sets the zone: the activity's zone if `knownTimeZone` accepts it, else `QTimeZone::systemTimeZone()`. After that it formats. Lists call this for every visible row on every repaint, so the same texts are built over and over. And because the pattern is captured only once, a locale switch probably keeps the old hour style.

I plan to keep one formatter per zone name and a cache of finished texts keyed by zone name and the date's seconds. Both are held thread-locally, so no lock is needed. The cache only works if it is thrown away at the right time. On each call I read the current locale identifier and `QTimeZone::systemTimeZoneId()`, and if either differs from the stored values I clear both tables. A simpler cache that never checks these would show stale text after the user changes zone or language. Even a zone-named activity depends on the locale. An activity without a zone also depends on the system zone. Each table gets a cap: 4096 texts and 64 formatters. When a cap is reached I clear the whole table instead of managing an eviction order. Each new formatter is given the stored locale explicitly, so the pattern and the locale always match. While I am at it, the date cells in tables can cache their medium-style texts the same way. The colon-form duration texts can also be filled directly when the format is the plain one.

The test has to show that caching does not freeze the output. It uses one date, 06:30 UTC, and two activities: one with no zone and one in America/New_York. It walks through UTC and Asia/Tokyo as the system zone, each with de_DE and en_US, and asks twice per case so the second answer comes from the cache. With de_DE I expect exact 24-hour text. With en_US the separator before AM/PM may be an unusual space, so I compare only up to two digits past the colon and check separately that AM or PM appears. Setting `TZ` probably changes the system zone id that Qt reports. The test must restore `TZ`, or unset it if it was not set, and restore the default locale afterwards.